The benchmark programs each compute the median of their timing samples by repeating the same sort-then-pick-the-middle code. That duplication should go, so every benchmark reports its median the same way and any later fix to how the median is computed applies to all of them.

Right now writeWithWholeConversions and writeInReportWindow in this file, and medianMs in the sibling benchmark, each end the same way. They sort the times list with std::sort and return times.at(times.size() / 2). For an even count that picks the upper of the two middle samples rather than averaging them. With an empty list, at() would fail, though the loops probably always run at least one round. Copying this snippet invites drift, so I want a single median helper in a shared bench header that every benchmark includes.

Each call site then returns median(times). The <algorithm> include is then probably unused in both files and can go. Other benchmarks may carry the same idiom, so I still need to look for them. The helper should keep the current upper-middle choice for even counts, so the reported numbers do not change. A test should pin odd and even sizes and unsorted input, and decide what an empty list does.